Storing a document to the PACS gives no sign of progress. The window sits silent while every page is checked to see that it renders and while each object is stored. For long documents this looks like a hang. Users need to see how far the document has got, both while pages are checked and while objects are stored.

Today TDocumentSender::Send stores one built object at a time and reports nothing to its caller but the outcome it returns for that object. BuildDocumentObjects first runs CheckPagesRender over every page before any page is stored, and that loop also says nothing. A window that wants to show progress has no hook into either phase. I'll give the sender two callbacks, onCheckingPage and onSendingObject, both counted from 0. Send calls the second before each object and then bumps a per-sender counter, objectsSent_. That counter fits better than a count passed in by the caller, because one sender handles the whole document. CheckPagesRender gains an optional beforePage parameter that defaults to nullptr. BuildDocumentObjects passes the sender's onCheckingPage when there is a sender, and nullptr otherwise.

Edge cases: the callbacks may be empty, so each is tested before it is called. Offline and failing sends still count, because the callback fires before the offline branch. The selection window then has to wire these into its progress display. A test should pin down that page indices 0..n-1 arrive in order before each page renders. It should also pin down that object indices rise across successive Send calls, including when the sender is offline.